Includes currently use short paths like "app/..." and "ui/...", and the single top-level include root is what lets them resolve. That hides which headers belong to the core logic and which to the Qt GUI. Every include should name its layer, "core/..." or "gui/...", so it is clear which side each dependency lives on.

This source file includes its own header as "ui/DataCommands.h". It pulls in DataLoad, Prompts, PunchwellApp and TextExport through "app/" and "data/", and the dialogs through "ui/". These resolve only because one include root covers everything. "app/" is ambiguous: DataLoad, Prompts and PunchwellApp are core, while PunchwellApplication, CommandLine and SingleInstance are GUI. A path therefore says nothing about which layer a dependency belongs to. I'm prefixing every project include with its layer, so app and data headers become "core/...", and the ui dialogs and this file's own header become "gui/...". I'm not adding more include directories, because that would keep the ambiguity.

The same rename has to run through every other source and test that includes these headers. The build's include root probably needs to sit one level up as well, which still needs a look. Generated headers such as "ui_LoadDataFileDlg.h" keep their names. Building the core and GUI targets and their tests is the real check.